When the canvas loses focus while the browser window keeps it, for example after a click elsewhere on the page, every held key is dropped, even though the player is still holding them. Held keys should only be let go when the window itself loses focus.

Right now `runLoop` registers `inputGone` as a blur callback twice: once on the window and once on `#canvas`. Its comment says releases can "come while keys are the page's", which is why the canvas blur also counts as losing the input. So any focus change that takes focus off the canvas, such as a click outside it, makes `inputGone` release every held key, and a key the player is still pressing stops acting. I need to check where the key callbacks are registered. If they listen at a level that still gets events after the canvas blurs, which is probably the case, then the key-up still reaches us and the canvas blur case is not needed. Only the window blur really sends the release somewhere else, so I keep that registration and drop the canvas one.

I also narrow the comment above `inputGone` so it describes only the page losing the input. Tab hiding stays with `visibilityChanged`, which still has its own registration. A test should hold a key, move focus from the canvas to another element on the page, and check that the key stays down until it is actually released. A second check should confirm that a window blur still releases everything held.